The tests that put a FIFO behind a server message or image use their own helper to unblock it. That helper sits apart from the shared pipe fixture and may release the pipe only once. Code that opens the FIFO twice could then hang the test. I want one shared release helper that keeps releasing the pipe for as long as the test runs.

Several tests build a named pipe, point markup or an SVG at it, and create a FifoUnblocker with a delay of 1500 or 3000 ms so that any open() on the pipe cannot block forever. The shared fixture already has PipeRelease. After delayMs, or at destruction, it opens the FIFO read-write and non-blocking, closes it again, and stops. That frees a reader only once. If the code under test opens the pipe a second time, nothing releases it. I move the loop into PipeRelease: a Repeat flag, with Once as the default so current callers keep their behaviour, and Always, which repeats the release every delayMs until the semaphore is signalled.

Each test in this file, and in the other files with the same pattern, then uses a const fixtures::PipeRelease with Repeat::Always and drops the FifoUnblocker include. Whether FifoUnblocker.h can be deleted still needs a check for remaining users. Since every open now costs a wait of delayMs, the elapsed-time checks in these tests should still show that no wait happened.